The server shows every client under the exact id that client sends. That id belongs to the game that sent it and should stay private to it. Yet today it turns up as the peer name in every message the mod sees, in the server's log lines, and as the key for sending to a player. The server should instead show each client under a public form that it derives from the sent id. That form must still name the same player every time, across join, leave and rejoin.

When the server refuses a second connection, its log line should also say which address the attempt came from.

Right now the server tests assume the peer name is the raw sender id. They check that msg.peer equals "u1" on join and leave. They call count_named("u1"), peer_info("u1") and send("u1", …). They also look in the log for "refused a second connection as \"u1\"" and "dropped a \"leave\" message from u1x". Once the server names peers by a derived public id, every one of these expectations breaks. Only the bytes the clients put on the wire stay as they are: net_bytes("u1", …) and the ids passed to join still carry the raw id.

The cause is simple. The server hands the claimed id straight through to everything downstream: mods, logs and its own peer table. I want a single mapping from the sent id to what the server shows, and I want every outward-facing place to use the mapped form. That means the server's send, count_named and peer_info must take the public id too. So the tests should pass the public form to those calls, and not only compare against it. Broadcast with an empty peer stays as it is.

In the tests I add a small static helper on the fixture, pub(), that just calls net_public_id. I prefer this to hard-coding whatever string the derivation yields today. It keeps the tests independent of how the public form is computed, and it still pins down the rule that matters: the peer name is the public form of the id the client sent, never the id itself. The "dropped … from" lines are built from pub("u1x") for the same reason. The mods test gets the same treatment. There, the uid given to the mod must be the public form of the game's own net id rather than a web id, and count_named must use it as well.

The refusal log line changes shape. It should read "refused a second connection as <public id> from 127.0.0.1:". The test matches only up to the colon because the port varies. I also stream the captured log into the failure message, so a mismatch shows what was actually printed. The id is no longer quoted in that line, and the test matches it without quotes.

The edge cases I care about are the ones where the mapping could drift. A squatter registers "u1" without a title, and then Alice joins as "u1". Alice's leave must still be named pub("u1"), the same name the squatter's registration produced, so both map identically. In the test where a joined player tries to rename itself to an address, its leave must still name pub("u1"). Filtering by registration must count pub("carl") exactly once. And the refused impostor must leave count_named(pub("u1")) at one, with peer_info still returning "Alice" for the public id.

Elsewhere, the server's per-message log now goes through a per-client allowance, net_log_allow. The vantor server tests send more orders than one client may log, so their order helper needs to reset that budget before each capture. That reset is part of the same effort, though it does not touch this file. The mods side records the name a player gives, which also feeds identity. Any other code that compares msg.peer with a raw id probably needs a look too.